Saving a text file reports failure in two different ways today: a bool with an optional error string, or a separate result call that names the file. Writers of lists and data files should always report which file failed and why, so callers have one consistent way to check.

Today TextFileWriter offers two ways to finish a file. Commit returns a bool and copies the reason into an optional string pointer. CommitResult wraps that in a FileResult carrying path_ and the reason. A stored error_ member also keeps the last failure for LastError. So callers such as the name, product-code and key-string lists, and SaveList, still return bools and thread error pointers through. Only the battle file gets a FileResult. I want a single Commit that returns FileResult and is const. It can simply return what AtomicWriteFile gives back once that also returns FileResult, so error_ and LastError go away. I prefer this to keeping the bool Commit beside the result form, because having both is what lets callers drift.

This pulls in every caller. The SaveToFile methods and SaveList change to return FileResult, and SaveBattleFile calls Commit directly. The TMap save functions and the FileWrite lambdas drop their reason strings. AtomicWriteFile should keep its optional error pointer for now, for callers I still need to check. In WriteOne, a failed write with an empty reason still needs the "it could not be written" fallback, and it stays keyed on the rule's own file name. I need to find any remaining uses of LastError, and of CommitResult outside the battle file. A test should pin down that a failed commit names path_ and gives a reason. It should also check that content already on disk still counts as done.